Loading a save state does not always bring back the picture the state was taken with. A state saved at the end of a frame lands a line or two into the next one. The lines redrawn after the load come from the loaded machine, so they miss any video RAM, sprite or register change the game made after those lines went out. Loading a state taken while the screen was switched off and faded to white shows whatever the running game had on screen. A state saved while SCX differs from the value latched for the pixel transfer also resumes with the wrong transfer length. Loading should reproduce the picture and the timing of the moment of saving, and older images must keep loading.

Today the load calls gbLcdRedrawFrameSoFar, which redraws each line that went out this frame from the loaded video RAM and line logs. That is wrong for lines whose inputs the game changed before the state was taken, which is the usual case for a save at a frame's end. The fix that needs no guessing is to keep the lines as they actually went out and store them in the state. I keep only the first kGbKeptLines, 12, because a frame-end save only falls a line or two into the next frame. I record them in drawLineOut just before gbDrawLine: gbLineMix is copied into a small buffer, restarting at LY 0 and only extending while the lines arrive in order. The count reported for saving is the smaller of that and the lines sent so far. To make that shared, I pull the sent-lines computation out of gbLcdRedrawFrameSoFar into its own helper.

The run carry lives in the echo area's copy in the image, which the bus never reads, and it is currently limited to 0x1000 bytes (0xE000-0xEFFF). Twelve lines of 160 u16 values are 3840 bytes, so the carry no longer fits. I widen the limit to the whole 0xE000-0xFDFF span and pin the layout: the new part starts at offset 3680 and the struct is 7540 bytes. Older images, whose echo copy past the old struct probably holds 0xFF bytes, have 0xFFFFFFFF where the new transferMarker ("PXFR") sits. That fails the marker check, so they fall back to today's behaviour. The header comment has to say 0xFDFF now. restoreRunCarry already fills sizeof c bytes back with 0xFF, which grows with the struct.

The pixel transfer's fine-scroll lengthening, gbScxMode3Extra and its delayed copy, is fixed from SCX when the line's scan ends. A load that rebuilds it from the current SCX gets it wrong if SCX changed in between. So I carry both values behind the same marker and clamp them to 0..4 on restore. Seven dropped pixels are at most two ticks, or four in double speed, so anything else comes from a hostile image.

For the switched-off screen I need to know that the picture is the faded white with no line drawn since. A flag gbPictureWhite, set where gbLcdOffEvents whitens the lines and cleared in drawLineOut, says exactly that. It is carried, and on load gbLcdShowLoadedPicture either whitens all 144 lines or falls through to the redraw. The flag must be cleared in gbReadSaveState right after the reset, before the carry is restored. Otherwise a white running game would leak into a loaded image that carries no flag, such as an older one. After the redraw, gbLcdPutKeptLines writes the kept lines over the redrawn ones, clamping the count to the lines sent so far and to kGbKeptLines. This guards against a hostile keptLineCount, and I also clamp it with std::min before the call. LY is saved and restored around the gbDrawLine calls.

Edge cases: a load with the LCD off or before any line went out yields zero lines sent, so no kept lines are put back. If lines were skipped out of order, the kept count stops growing, so stale rows are never reported. pictureWhite is read as nonzero, not trusted as a raw bool.

The hostile-bytes test has to fill the whole enlarged echo area after its marker, 0xFE00 - 0xE000 less the kept words, not just the old page. Then out-of-range transfer values, counts and flags still load and run. Worth adding: a state saved at frame end after the game changes video RAM shows the lines as sent, and a white-screen state loads as white. An older image with 0xFF in the transfer part should load as before.